The report screens and the preview window still carry short, cryptic class names: StudList, CertDateList, CertCanList, MismatchList, PhotoPaste and PreviewFrm. Their headers have matching names (reportscreens.h, previewfrm.h). Someone reading the code or its tests cannot tell from these names what each screen is. The classes should get descriptive names that say what each screen or dialog is for, and their files should be named to match. The screens should behave exactly as they do now, and the GUI tests that drive them from the main window's menu must keep passing.

The report screens derive from ReportScreen, and each one sets a form name ("STUDLIST", "CERTDATELIST", "CERTCANLIST", "MISMATCHLIST") and a menu caption. The class names follow the old form names: StudList, CertDateList, CertCanList, MismatchList, PhotoPaste. The preview dialog is PreviewFrm. Apart from the menu caption passed in the constructor, the only way to learn what a class does is to read the comment above it. I want the C++ names to describe the thing itself: StudentListScreen, PrintedListScreen, CancelledListScreen, MismatchListScreen, PhotoSheetScreen and ReportPreviewDialog. The screens' header becomes listscreens.h and the preview header becomes reportpreviewdialog.h.

The form-name strings passed to the ReportScreen constructor stay as they are. I leave them alone because other code may probably key things off them, such as persisted settings or the menu wiring, and I have not checked that yet. Only the class identifiers and the file names change. The constructor bodies, fieldLeft and generate keep the same logic under the new names. The connect calls inside the preview dialog now point at ReportPreviewDialog::print, save and search. RangeListScreen already has a descriptive name, so I keep it.

Renaming the headers means every include has to follow. That covers the screens' own source file, the preview dialog's source file, and this GUI test file, which includes both headers. It also probably covers the factory or registration code that maps menu codes like N31, N33 and N36 to these classes, and whatever code constructs the preview dialog when a report is previewed. I need to search the whole project for the old names and old include paths. That way no stale reference survives, and no other class is left with a near-duplicate name. The build files that list sources also need the new file names.

In the test, the changes are mechanical. The open<T> template now takes StudentListScreen, PrintedListScreen or MismatchListScreen. The polling lambda in the previewText helper casts QApplication::activeModalWidget() to ReportPreviewDialog. That cast is the one spot where a missed rename could fail quietly rather than fail to compile. If the modal window's type did not match, qobject_cast would return null, and the watch would never see the preview. So the name must be the real class of the dialog that the reports pop up, not just a type that compiles. With Q_OBJECT on the renamed class, the moc metadata follows the new name, and qobject_cast keeps working.

This rename changes no behaviour, so the existing tests are the right guard. They open the student list through N31 and check that the typed degree is uppercased, that the preview shows the list, and that an unknown degree is refused. They open N33 and check the printed-list date and option exclusivity. They open N36 and check that the mismatch report runs on open and that its preview contains "  1  BXYZ". Since open<> looks up the screen the menu actually created, these tests also confirm that the menu codes still map to the renamed classes.

I don't need new test cases. If the suite builds and passes unchanged apart from the names, then the menu wiring, the preview dialog detection and the screen logic all survived. The PictureForAPerson test is skipped unless SCROLLWISE_SCREENSHOT_DIR is set, so it only needs to compile with the new name.